The folder walk that collects characters from files calls POSIX directly today: opendir, readdir, fstatat, and the stat structure with its device and inode numbers. Because of this it only builds on Unix-like systems. The walk should work the same on other platforms, including Windows. It should keep its sorted order, its exclusions, and its rule of listing each file only once.

Right now Walker::walkFolder opens the folder with opendir and reads the entries with readdir, skipping "." and "..". It keeps each entry's raw bytes, its decoded name and its d_type, then sorts the entries by name. Folders get walked into. DT_LNK and DT_UNKNOWN go through visitEntry. Files that match the include pattern get an fstatat call against dirfd. listFile takes a struct stat, and seenFiles is a set of (device, inode) pairs, so the header itself depends on sys/stat.h. I want to move all of that system-specific work behind a small FolderListing class in its own header. It gives back entries marked Folder, Unknown or a plain file, and a FileFacts value that carries a file's identity as an opaque byte string. seenFiles then becomes a QSet<QByteArray>. Another option would be to switch to QDirIterator, but that costs a metadata lookup for every entry, and the current code is written to avoid that cost.

A few edge cases. Links now fall under Unknown, so they still go through visitEntry. The order of the error branch flips: when facts fails, that is still a skip as Unreadable. closedir goes away, so the listing has to close itself when it is destroyed, and that must also happen on the early break for stopped(). The identity has to be stable, so that a hard link or a second path to the same file is still caught as a duplicate. A test should cover sorted output, a hard-linked file listed once, and an unreadable folder being skipped.